Comparing NC programs by block key goes wrong on blocks that are written in a different style. Blocks with blanks between a letter and its value, sequence numbers written "N 10", corner rounds such as ",R", macro statements, or text after a ";" end of block do not get the key they should, so equal blocks can look different and different blocks can look equal. The key should split each block into the words the NC reader finds, so that a comparison tracks what the machine reads.

The key works on its own view of where a word begins and ends. That is probably why "X 10.0" is not seen as one word and "N 10" is not dropped as a sequence number. A macro line like "#100 = #101 + 1.50" also needs to stay whole, with its numbers still written by value. I plan to build the key from nc::readBlock instead: the reader's words, comments, skip level, macro statement, and the findings for bytes it places in no word. Anything after a ";" end of block is kept as written, so "G01X1.;Y2." and "G01X1.;Y3." still differ. Writing a second tokenizer would only drift away from the reader again.

For edge cases, the key strips trailing CR or LF, and a comment ahead of a word is dropped when comments are ignored. With ignoreBlanks false, the blanks between pieces stay but the trailing comment does not. The tests pin each of these cases except the trailing CR or LF.